If a FIFO sits where a disk image or an uploaded data file is expected, the open hangs until something opens the pipe's other end, and the run stalls for no visible reason. Disks and uploads should accept regular files only and refuse anything else at once. A download aimed at a FIFO that has no reader should fail right away instead of waiting. Writing to devices such as /dev/null should keep working.

Right now open_limited calls open64 with the caller's flags and O_CLOEXEC, then checks fstat64 and the size limit. A plain open of a FIFO blocks until the other end shows up, so open_disk or a read can hang indefinitely. The size check comes after the open, so it can't prevent the wait. I'll add O_NONBLOCK to the open itself. For a read-only open this returns immediately, and for a write-only open with no reader it fails with ENXIO. Once the other checks pass I'll clear O_NONBLOCK with fcntl, because the later reads and writes should behave as they do today. A regular_only argument rejects non-regular files with EINVAL in the rw and read opens. The truncating open doesn't take it, since /dev/null must still be accepted as a target. When a check fails I'll save errno before close and restore it afterwards, so a caller sees EINVAL or EFBIG and not some value close left behind. The header comments need updating to describe this.

The test makes a FIFO with mkfifo. It then checks three things. First, open_disk fails both with and without create and leaves the disk command word at 0. Second, open_data_file_read returns -1 with errno EINVAL. Third, open_data_file_truncated returns -1 with errno ENXIO. The real point is that none of these calls hangs.